The state of a single Overview showing is still split between the shared showing record and a group of free-standing globals. These include the building, hiding and close-prompt flags, the composed frame bitmap and the showing's DPI. The record is meant to hold everything that lives from the show request to the tear-down, so this split makes it hard to tell what a tear-down must clear and what the snapshot worker may read. The main window's message handling should read all of this through the one showing record, and its behaviour for input, close, exit and painting should stay the same.

Right now the main window's handlers read a set of plain globals: overviewBuilding, overviewHiding, closePromptActive, overviewBuffer and overviewDpi. Only the window list comes from showing. ShowingInProgress combines these globals with overviewLeaving. HandleClose, CompletePendingExit, the key, mouse and wheel handlers and the WM_CHAR case all bail out or take a different path while overviewBuilding is set. HandlePaint copies from overviewBuffer. The hit tests for the close and info squares, in HandleMouseMove, HandleLeftButtonUp and HandleNotify, are measured with overviewDpi.

These values belong to one showing. The Showing struct already describes itself as what lives from the show request to the tear-down. The lifecycle code is gaining these members on that struct: the frame buffer, the DPI, the grid column count, the label owner, the find text and backdrop, the dimming tools, the worker handle and its stop state, and the three GUI-thread flags. The free globals are being dropped. Once that is done, this file will not compile against the old names, so every reference here has to go through showing. That also matches the goal: someone reading a handler can see it is asking about the current showing, not some process-wide setting.

I could keep the globals and just declare them next to Showing, or wrap them in accessor functions. Either would leave per-showing state outside the record, and that is exactly what makes it unclear what ReleaseShowing owes and which fields the worker shares. A plain member access is the smallest change, and it keeps each handler reading the same way it does now. overviewLeaving is not among the members being added, so I leave it as it is. It still needs a look later to decide whether it belongs to a showing too.

The edits here are mechanical, and I don't want any of them to change a condition. HandleClose still checks that the window is visible, then whether a build is underway, then the leaving, hiding and list-head tests, in that order. CompletePendingExit still skips StopAndHide while building. In HandleMouseMove I read showing.overviewDpi once into a local, because both square tests use it and the line would otherwise get long. That is safe since the value does not change in the middle of a message. The WM_CHAR case only gets rewrapped. On defaults: the member version of overviewDpi starts at 96, and the flags start false. So before the first showing the handlers see the same resting state they do today, as long as the old globals also defaulted that way. That needs checking, and so does whether the lifecycle code resets the flags it sets.

Other places change along with this: the lifecycle file, which sets and clears the flags; the frame code that creates and deletes the buffer; and the worker, which reads overviewDpi and the stop request. Any remaining extern declarations of the old names, probably in a header, have to go. Otherwise stale symbols would fail at link time rather than read the wrong object.

A test should pin down the behaviour, not the layout. While a build is underway, key, wheel, character and left-button input does nothing, mouse-move input only records the pointer position, and WM_CLOSE or Escape asks the snapshot worker to stop. ShowingInProgress is true during a build, during a tear-down and while the close prompt is up, and false once the showing is released. A pending exit waits for all of these to clear before the window is destroyed. A paint after the buffer is deleted draws nothing from it.